The history window test helper resets the fake save-file chooser only after handing it to the window. Anything the window records in the chooser while it is being attached is then wiped. Each test should get a freshly reset chooser that stays as the window left it.

Right now `TestHistory::open` opens the history window and calls `window->setFileChooser(&m_chooser)`. Only then does it assign `m_chooser = FakeSaveChooser()`. The pointer the window holds stays valid, since it is the same member object. But the assignment replaces every field of the fake afterwards. If `setFileChooser` or the window's setup writes into the chooser, for example a default directory, a parent, or a call counter, that state is silently discarded. A test could then pass or fail for the wrong reason. The fix is to reset the fake first and attach it second. I prefer this to making the fake immune to reassignment, because "clean fake, then wire it up" is the order a reader expects.

I also want `QDir` and `<utility>` available in this test file. The new tests that build paths and move values probably need them, though I still need to confirm which ones do. A test should pin down that state the window gives the chooser during attachment is still there when the test inspects it. It should also check that nothing carries over from a previous test's open call.